The demo's part classes still carry numbered names like cPart03, while their headers already say what they draw, such as the cube field. Reports, measurements and tests therefore print and refer to opaque numbers. Each part class should be named after what it shows, and the measurement tool should report the cube field by that name.

The measurement tool looks up the cube field in `measureCubeCounts` with a `dynamic_cast` to `cPart03`. It then builds fields of 57 by 56, 80 by 80 and 113 by 113 cubes as new `cPart03` objects. `targetFps` gives the lower 40 fps target by comparing the scene name against `partName(cPart03(1, 1))`. Because `partName` returns the class name as written in the code, the report carries the meaningless "cPart03". The header is already `cube_field.h` and the test fixture is already called CubeField, so only the type name lags behind.

I am renaming the class to `cCubeField`, the same kind of name as `cClearBuffer` or `cLayerBitmap`. I am not adding a separate display name, because `partName` would then disagree with the code. The other numbered and vague parts change alongside it. This file only needs the cast, the construction and the `targetFps` comparison switched. Since `targetFps` builds a throwaway instance to get the name, the comparison follows the rename on its own, with no string literal to forget. The script table test and the cube field tests change with it. A test should check that the cube field row still gets the 40 fps target under its new name.